The arithmetic expression node reports every operator other than ADD, SUB, MUL and DIV as "Unknown operator" (30121). That includes the numeric functions such as ABS and ROUND, which belong to this node but are not implemented yet. Callers and users should be able to tell apart an operator the node never handles from one that is only missing. The numeric functions should raise the "not built yet" error (30058), and truly foreign operators should keep raising 30121.

Today GetDataValue and GetDataType each repeat the same four-way comparison against doADD, doSUB, doMUL and doDIV. Any other operator goes to RaiseUnknownOperator, which always throws 30121. So a tree carrying doABS or doROUND fails with the same message as doCONCAT. That misleads anyone debugging it, because the numeric functions are this node's own operators and are only unimplemented. I will pull the four-way check into a small helper so both methods share it. RaiseUnknownOperator will then pick the error: an operator in the range doABS through doSQRT goes to RaiseNotImplementedYet, which gives 30058, and anything else keeps 30121. I am relying on the numeric functions sitting next to each other in the enum between doABS and doSQRT. That needs a look at the enum order, or a later insertion could slip through. Putting the split inside the raiser does not change the empty-children path, since only the four built operators reach it. The date function node gets the same split with its own codes. Its header comments and this node's header comments should now describe the two outcomes.

A test should build one node per case and check both GetDataValue and GetDataType. An arithmetic node with doCONCAT should give 30121 from both. Nodes with doABS and doROUND should give 30058 from both. The table can be shared with the date node cases.